Service settings can be read from several services.ini files, but nothing can change one. Tools cannot persist a value such as the Ollama port, and "vantrel-cli config" cannot show which file each value comes from. A written setting has to take effect and leave the rest of the user's file untouched.

Today ServicesConfig::FromFiles parses each file in precedence order into values_. The first file that has a key wins. Get returns the merged value but forgets which file supplied it. If I had that origin, I could edit the value where it is actually read. Writing to the user's own file when a higher-precedence file holds the key would have no effect. So I'll record the source file per key the first time it appears, using try_emplace so the earlier file keeps it. SourceOf returns an empty string for missing keys and for config built from text, since there is no file behind it.

The writer looks up SourceOf. When it is empty, it falls back to the user config folder's services.ini and creates that folder if needed. It rewrites the file line by line. It replaces the matching key inside [services], comparing names case-insensitively. If the key is absent, it inserts it before the next section header. If no [services] section exists, it appends one. It then writes the whole file atomically. Comments, other keys and other sections stay as they were. Tests should cover three cases: a mixed-case key with spaces is replaced in the in-effect file while the other lines survive, a new key creates the user file, and the written value reads back through ServiceValue.